In the register window the "shared" column sits last, after file, so on a wide table it often runs off screen, and users can't see at a glance whether a result is shared. It should sit right after the verdict. It should also only appear where sharing means something: in a server's register, or when some entries still wait for a server. A technician's own local file shouldn't show a column that carries no information.

Today the model's Column enum ends with Shared just before ColumnCount, and headerData keeps a parallel kHeadings array in the same order. Because the header lookup indexes that array by section, the move has to happen in both places at once. I move Shared up to follow Verdict in the enum, which lives in the header file, and reorder kHeadings to match. I also need to check the model's data() and any other switch or index on Column, plus any saved column widths or sort settings keyed by number, since every column from Baseline to File moves one place and Shared moves up six. Using the enum names keeps those uses right, but hard-coded numbers would not be.

For visibility, RegisterWindow::search() already gets the entries before handing them to the model. I work out a sharing flag there: true if reg_->isServer(), or if any entry has a non-empty pendingServer. Then I call setColumnHidden on the Shared column before resizeColumnsToContents. I decide this on each search rather than once at open, because pending entries can come and go between searches. On the error path entries is reset to empty, so for a local register the column just hides. A test should pin down the header order, and that the column is hidden for a local register with no pending entries and shown once one entry has a pendingServer value.